Matching a keyed group's key at the reader's cursor is slow. Every attempt runs a full byte comparison of the key, even when the first bytes already differ. I want that check to be cheaper on the hot path of a one-pass record read. Which keys match must not change.

Right now the reader's step for the next keyed group takes the group's key, checks that a non-word byte follows it, and calls sameKey on a substring of the input of the key's length. That comparison runs each time the reader tries a non-raw group and a non-word byte follows the key's length, and a try can fail within the first few bytes. I want to precompute each key's first eight bytes as a little-endian word, plus a mask covering the bytes the key actually fills. Then a single load, XOR and AND rejects most mismatches. Building this in a constexpr constructor of KeyedGroup keeps the group tables compile-time. The constructor needs the same parameter order and defaults as aggregate init (key, first, count, raw), so existing brace-initialised tables should still compile, though that needs a check. It also needs a default constructor, and first now gets a default of 0.

Edge cases matter here. Keys shorter than eight bytes have a partial mask. Keys longer than eight bytes fall through to sameKey for the tail. When fewer than eight input bytes remain at the cursor, a word read would overrun, so that case must use the plain comparison. The reader file needs <cstring> for memcpy and a static_assert that the target is little-endian. Whatever case rules sameKey applies, the word compare is exact byte equality, so that difference needs a look. Tests should cover keys of length 1, 8 and 9+, a cursor near the end of the input, and a first-byte mismatch.